A one-scan JPEG is decoded row by row down to where its byte count pays for the blocks. An arithmetic-coded file breaks this. Its entropy data can end in the first rows of MCUs, and libjpeg then keeps decoding from zeros, which can produce blocks full of coefficients. If those first rows hold a lot of noisy data, the byte count pays for far more rows than the file really contains. The decoding work then no longer follows from the data. Such a file should stop being decoded shortly after its data ends, and the rest of the picture should be the usual empty-block grey.

Today `drawJpeg` works out one row limit, `paid`, before the loop. For a file of several scans it is `output_height`, since that file was decoded whole as it started. For a one-scan file it is `jpegRowsPaid(j.info, bytes)`. Rows are read until that limit. If the limit fell short of the height, every remaining row is fed the grey of empty blocks. That limit stands on an assumption stated in the comment above `jpegFreeBlocks`: blocks past the real data are cheap, and only a flat arithmetic picture keeps real blocks below the paid line. The assumption fails when the bytes are spent early. A file can put a large mass of noise into its first rows of MCUs and then end its data. Those bytes pay for many rows, and libjpeg's arithmetic decoder keeps going from zeros, possibly yielding blocks of every coefficient all the way down.

So I want a second, tighter limit: where the data actually ends. libjpeg tells me this through `unread_marker`. Once the entropy decoder has met a marker that is not RST0 to RST7, the scan's data is over. That end lies somewhere inside the rows of MCUs decoded so far. After each scanline of a one-scan file, I check for such a marker once. When I see it, I lower the limit to the end of the next row of MCUs, `(input_iMCU_row + 1) * perRow`. I take `perRow` as `max_v_samp_factor * scale_num`, which is probably the output rows in one row of MCUs at the chosen scale; that assumption is worth confirming. I keep the smaller of this and the bytes-paid limit, so the existing bound still holds. Restart markers must be excluded, because meeting one means only that an interval ended. A file made only of restart markers never reveals an end this way, and it stays capped by its bytes, as the reworded comment says. A Huffman file's data ends after its last block, so for an honest file the new limit falls at or past the real rows and changes nothing.

Since the limit can now move during the loop, a fixed `paid` no longer works. I loop to `output_height` and break out with a `cut` flag when the scanline reaches `last`. The grey fill then runs from `output_scanline` to the height whenever `cut` is set. The old fill condition compared the scanline with `paid`. Using a flag keeps the behaviour the same when `jpeg_read_scanlines` returns short: the loop breaks without filling, as before. The name `last` now means the row limit, so the fill's alpha value gets a different name (`k`). Files of several scans keep `last` at the height and are never cut.

A few edge cases need care. `ended` makes sure the limit is taken once, from the first end seen, and is never widened later. The `min` means a later read of `input_iMCU_row` cannot push it back past the bytes-paid line either. If the end is seen only after the loop has already passed the new limit, the next check breaks at once. That is the right outcome, since those rows are already decoded.

The comment above `jpegFreeBlocks` needs rewording to say this. A one-scan file is decoded at most a row of MCUs past the end of its data, and also no lower than its bytes pay for.

For tests, the work-counting hook should record the rows of MCUs decoded for a one-scan file, `input_iMCU_row` at destroy. That lets a test assert that a file whose data ends in its first rows is decoded only a few rows past them, even when those rows hold many bytes of noise. A fixture made only of restart markers should show that such a file is still bounded by its bytes. The existing photos, decoded whole, should stay whole.